The saved report's aspect headings show only the pair and the aspect, for example "Sun-Venus In Conjunction Aspect", and nothing about how close it is or whether it is forming. Readers want the orb and the applying or separating motion on the heading line. The heading should stay bold and red, and the extra text should be plain.

Right now the rich-text report writes each aspect heading as one bold red run, closed by its paragraph break. The document-report test on the saved RTF checks for exactly that: the heading text followed directly by \par. Aspect details are being computed now (orb and applying, taken from the bodies' speeds). The report will put "(orb …" plus the motion after the heading on the same line. So the bold red group has to close right after "Aspect", and a plain run in colour 1 has to carry the orb text.

The file-level test should check the boundary: the closing brace after the heading, then {\cf1 and "  (orb ". It should not check the orb's digits, which depend on the ephemeris and on the orb formatting. The report-document test checks the same RTF shape and should stay in line with this one. A word processor should still read the line back as the heading followed by the orb. When a model gives no speeds, the details are cleared and the heading should stay as before.